Several range checks each carry their own copy of the same idiom for reading a float as the decimal the user typed: a local Shown helper, or an inline strtod of FormatNumber. The copies can drift apart. This rule should exist once, shared by all the checks, so that 1.001 m and 4.2 behave the same everywhere.

Right now the shell check's CheckShell has a file-local Shown(float). It turns the float into its shortest digits with kv::check::FormatNumber and reads them back with std::strtod. That gives r_const and size as typed, and a refusal message then names 4.2 instead of 4.199999809. CWllgData::RangeCheck has an identical Shown. The lxl, slab and jzl checks write the same strtod-of-FormatNumber expression inline before turning metres into mm or micrometres. I want one rule in one place, not five copies. So I am adding AsTyped(float) to kv::check next to FormatNumber, built on the same Plain formatting, and documenting in the header why it exists.

I am keeping it as a function that returns a double, not a string, because callers compare the value and scale it. The shell call site keeps its logic: the corner half-diagonal still goes through floor at 1e-3 and is not passed through AsTyped. A test should confirm that AsTyped(4.2f) is exactly 4.2, that 1.001f times 1e6 rounds to 1001 mm, and that two floats keep their order after conversion.